The script parser keeps two word-to-number helpers with identical bodies, one for int and one for long long. They differ only in the target type. I want one helper that parses any integer width, so `set` and the other numeric arguments share the same strictness. The parser's behaviour must not change.

Right now ParseInt and ParseLong do the same thing. Each calls std::from_chars over the whole word and accepts the word only when there is no error and the parse consumed every character. So trailing junk and out-of-range values are rejected for the type being filled. The only difference is the output type: int for ParseInt, long long for ParseLong. Only the `set` case uses ParseLong, to fill c.value. Keeping two copies invites them to drift apart, and adding another width would mean a third copy.

I'm turning ParseInt into a template on the value type. The `set` check then calls ParseInt with c.value, and T deduces to c.value's type, so range checking still follows the field's width. The existing int callers deduce int and behave as before. A test should pin down that `set` still takes a value that fits long long but not int, and still rejects a word with trailing characters or one past the long long range.